A script can ask for a picture of any size, and the command then tries to allocate the bitmap, mask and alpha plane at that size. A huge width or height should fail at the script's line with "Out of memory!" before anything is allocated. It should not fail partway through allocating or run into gigabytes of work.

Today vkMadeRecords::Make goes straight to AllocArgbBitMap, AllocMaskPlane and AllocAlphaPlane for whichever records are wanted. The only failure it knows is an allocation returning null. A hostile width or height therefore either exhausts memory or gets part of the way in, for example a bitmap made before the mask fails. Memory blocks, anim frames and padded numbers are already weighed against the request cap in base/requestsize.h, so pictures should go through the same cap.

I weigh the full size up front with CheckNewBitmap(width, height), before any of the three allocations. It counts six bytes a pixel, meaning the bitmap plus both planes, even when only some records are wanted. That matches how frames are weighed and keeps the bound simple. Make can only return a bool, so the check's result just becomes false, and the caller's existing failure path probably still needs a look to confirm it reports out of memory. Brush creation, scaling, transforming, fill bitmaps and text edge drawing get the same check. A test should pin that an oversized picture makes Make return false, with the overflow cases (width times height past 64 bits, negative sizes) handled without wrapping.